Extraction from the command line resolves the destination and each folder beneath it by path string, over and over. If the destination or a folder under it is renamed, moved or replaced by a link while extraction runs, files can end up somewhere other than where the user asked. The extractor also reopens the pack by path, so it could read a different file than the one whose catalogue was loaded. Extraction and testing should write only into the destination that was opened at the start. They should read only from the very pack that was read, and fail with a report if that file has changed.

Today RunExtract trims trailing slashes from dest and calls MakeDestination. After that it passes dest around as a plain string. MakeFolderPlace builds each folder's path by appending names to that string and creating real directories along the way with mkdir plus an lstat check. The result is an optional string that ExtractFolderTree and ExtractEntryInto then use. Every step resolves the path again from the top, so a rename or link swap partway through redirects later writes. PackExtractor::Open also takes packPath and reopens the pack by name, in RunExtract and RunTest alike.

I'll have the destination opened once, right after MakeDestination succeeds, as a held DiskFolder handle via OpenDestination. A failure there is reported and the command returns kExitFailure. MakeFolderPlace will take and return shared_ptr<const DiskFolder>, entering or making each child relative to its parent handle. Entering an existing non-directory, including a link, is refused with the existing "not a folder" message. The root folder's contents use destFolder itself. A file whose folder id doesn't resolve still counts as failed, now through nullptr instead of nullopt. ExtractFolderTree gets the shared pointer, and ExtractEntryInto gets a DiskFolder reference. Re-checking paths with lstat before each write would still leave a gap between check and use, so holding handles is the better route. I also drop the path argument from extractor.Open(), since the extractor should reach the very file the archive read and report if it has been written to since.

The editor's ExtractSelection needs the same treatment, and PackExtractor gains a folder-plus-name ExtractTo. Tests should pin down three things. Renaming the destination mid-run must not send files to a new directory at the old path. A symlink in place of a subfolder must be refused with the not-a-folder message. Opening a pack that was rewritten or replaced after reading must fail in both extract and test.